GameDrawing inherits from both CachedFrames and SpriteBlocks. The only reason is to make their sprite- and Graphics-taking forms available under its own name. The result is overload tangles that need a wall of using-declarations, and callers that write GameDrawing::CachedFrames::drawScaledFrame. GameDrawing should hold only the game-level forms, and callers should reach the others through their own classes.

Today GameDrawing derives from CachedFrames and SpriteBlocks. It re-exports seven CachedFrames members with using-declarations (animDuration, animFrameAt, drawScaledFrame and others), so its own same-named game-level overloads don't hide them. Its member definitions call inherited helpers unqualified: flattenSpriteFrame, drawRGBAbsolute, readImageRegion. The inheritance expresses no real is-a relation; it exists only for name lookup, and it invites callers to spell things through GameDrawing. RaceStates::drawOverlay, for example, calls GameDrawing::CachedFrames::drawScaledFrame.

I'll make GameDrawing a plain struct with no bases and drop the using-declarations. The header comment changes to say the sprite- and Graphics-taking forms belong to CachedFrames and SpriteBlocks. Every unqualified call into the former bases inside GameDrawing's definitions then needs a CachedFrames:: or SpriteBlocks:: qualifier, and drawOverlay calls CachedFrames::drawScaledFrame directly. Other callers that reach base members through GameDrawing, or pass a GameDrawing where a base is expected, probably exist and still need a search. A build is the main check. A rendering test should confirm that overlay and scaled-frame drawing pick the same overloads as before.